Publishing a large message copies the whole body into each outgoing frame buffer. It also measures the body frames against the frame size at the moment publish is called, even when sending waits for the handshake. Bodies whose owner keeps them alive should reach the handler without a copy, cut to the frame size the broker granted.

Right now ConnectionImpl::send(const Frame&) and send(CopiedBuffer&&) are the only ways out. A body frame is either handed to a PassthroughBuffer or put into _held, and in both cases the payload bytes are written into a buffer. Publication also fixes _maxPayload from maxFrame() when it is built, so a publication that waits for the handshake or a reply is cut with the starting limit. I plan to add a send overload for BodyFrame that takes a Keeper. When connected and nothing is held, it gives the handler three pieces: the 7 header bytes filled by the frame, the payload pointer flagged as kept only when the keeper is non-empty, and a one-byte end marker. These go out in a single onPieces call. Otherwise the frame is queued as before.

The refusal checks (shutdown state, close requested, size limit) move into a shared accepts() so both overloads apply the same rules. Publication has to become movable. It also needs hold(), which copies an unkept body once, so waiting publications stay valid. A test should pin down three things: an empty keeper means the payload is valid only during the call, held frames keep their order, and frames are cut at the granted size.